Saving a station file truncates it and writes it in place, so a failure partway through can leave the station broken or empty. Station files should be replaced only once the new content is fully written, the same way the config file already is.

WriteStationFile calls base::WriteTextLines straight on StationFilePath(number). That truncates first, so if the write fails midway the old station is gone and a partial one stays in its place. WriteConfig already avoids this. It writes config2.txt beside the exe, swaps it in with ReplaceFileWith, and deletes the temporary in a catch-all on any later failure. Copying that try/catch into the station writer would duplicate it. So I'm moving the pattern into the header next to WriteTextLines as a small non-copyable type. Write puts the lines at the temporary and marks it pending. Commit replaces the target, throws ThrowFileAccessDenied on failure, and clears pending. The destructor deletes the temporary whenever it is still pending. That includes when the written callback or SetAutorunEntry throws before Commit in WriteConfig, so the config path becomes the first user.

The temporary for stations goes beside the exe rather than in Stations. A leftover there would probably get picked up by ScanStationFolder as a station. Using one fixed station2.txt is fine for sequential writes, but it would need a look if saves could ever overlap. It also needs checking that ReplaceFileWith works when the target does not exist yet, since a new station has no file to replace. Tests should cover four things. A committed write changes the target. A throw between Write and Commit leaves the target untouched and removes the temporary. A failed replace throws and also leaves no temporary behind. A first-time station file gets created.